The split histogram puts too many paper pixels on the slow path. Paper grey levels on real scans spread wider than the current window around the paper level, so many sixteen-pixel blocks get counted level by level. Widen the fast path's reach so ordinary pages binarise faster, with the same threshold as before.

SplitHistogram counts a block of sixteen pixels cheaply, as just a pixel count and a level sum, only when all sixteen lie within kWindow levels of the paper level. Every other block, including a block that mixes paper and ink, goes through the four counter sets level by level. With kWindow at 32, paper whose spread is wider than that window drops off the fast path, and we pay the slow per-level cost on mostly blank areas. Doubling kWindow to 64 keeps the compare structure as it is and lets far more paper blocks take the cheap route. I also update the class comment so it agrees with the new window.

The iterated-means threshold needs only the count and the sum for levels above the threshold. That holds only while the window stays above the threshold, which the comment says lies far below the paper levels. I still need to check how the window's lower edge is clamped when the paper level is close to 64. A test should give the same Threshold() as a plain full histogram for pages with wide paper spread, for a paper level near the bottom, and for a threshold close to the window edge.